When the old file cannot be kept as a backup, a save fails in a confusing way. If the backup folder is on another file system and full, the message says the file could not be *renamed*, although it was a copy that failed. The new file is also kept beside the old one even though the rename was never tried, so each retry leaves another kept file. And when the final rename fails, the message names the temporary file, which no longer exists under that name.

The message should say what actually failed and name files the user can find. Only a whole new file that the rename alone failed to place should be kept.

Today `ReplacingFile::KeepBackup` first tries `Link` from the target to the backup. When the link is unsupported, as across file systems, it falls back to `CopyFile`. Either way, a failure comes back as one `MoveFailure` with the caption "SwapBackupFiles_1(): MoveFile()" and the text "Unable to rename file to". A full backup folder on another device therefore gets reported as a failed rename of the old file, which is wrong and sends the user looking at the wrong thing. In `Commit`, both this failure and a failure of the final `Rename` go through the `leave` lambda. That lambda keeps the whole new file under an unsaved-copy name when `keepWholeFile_` is set, and discards it otherwise.

I want `MoveFailure` to take a verb, "rename" or "copy", so that the text can say "Unable to copy file to '…'". In `KeepBackup` I'll split the two paths. A link that fails for a reason other than `LinkUnsupported` keeps the MoveFile caption and "rename". A failed copy gets the caption "SwapBackupFiles_1(): CopyFile()" and "copy", and carries, as before, the code the copy returned rather than errno from the link. That code already replaced the link's errno, so ENOSPC already showed up in the message instead of EXDEV; what was wrong was the caption and the word "rename".

For the backup failure, keeping the new file makes no sense. Nothing was put in place and the old file is untouched, so this is the same situation as a failed write: the changes stay with the caller, who can simply save again. If a kept copy were left each time, a backup folder that stays full would pile up "unsaved" files beside the original. So on a `KeepBackup` failure, `Commit` should call `Discard()` directly. Only the rename failure keeps the whole file. The header comment on `Commit` and on `KeepWholeFileOnFailure` needs to say this, and to list both captions.

For the rename failure, the message should name the file as it exists when the user reads it. When it was kept, that is `KeptPath()`. When it was discarded, or when renaming it to the kept name itself failed, it is the temporary name. So I'll build the failure after keeping or discarding, choosing the path accordingly. Unlinking the backup and recording `backupLeft_` stay as they are.

The tests need several changes. The cross-device cases that fail in the copy, in the any-step-failure test, switch to the CopyFile caption. The failure-texts test gets a case with write #2 failing with ENOSPC across devices, checking the full "Unable to copy file to" text with the backup path and "No space left on device". The keep test needs an `nth` and a `crossDevice` field per case, for three reasons:
- link failures, and cross-device write #2 or fsync #2 failures (the copy into the backup folder), now leave nothing behind;
- a cross-device rename failure still keeps the file;
- every kept case should check the caption "SwapBackupFiles_2(): MoveFile()" and a text naming the kept path with "Input/output error".

At the command level, the message for a failed swap should name the kept file. A new test should cover a full backup folder across devices and show that repeated saves leave only the old file, with the changes still marked.

One edge case is the cross-device rename itself, where the backup copy succeeded. It has to keep working the same way, and the backup made by this call must still be removed. The `failure_` path for an incomplete file is unchanged, since `Discard` already runs there. I'll also check that callers relying on `KeptPath()` after a backup failure cope with it now being empty.